The settings tests are still built on the old flat settings file. They read initial-scan keys from it and count on save failures. Settings now lives in a registry database that imports older files at start. The tests need helpers to install a package as a user would, and to read which of the simulator's own files the registry holds for a folder. Without them, the new behaviour cannot be checked.

This fixture header has more than two helpers today. One gives the settings file path of a TestEnv, one writes a settings file by hand, and one puts a package file into the store. The tests around it read "-Initial-" keys from AllExisitingFiles and the InitalFile entries of the stored file. Those stand for the simulator's own files, and that view no longer matches a registry. I want one helper that installs a package file below a root with every entry ticked, through the real installer, so tests go the user's way and do not poke at internals. I also want one that returns the own files recorded for a root, sorted by key. It returns std::optional so that "never recorded" stays distinct from "recorded as empty". That matters for the tests on an empty root and on an import that carries no own files.

The header only forward-declares OperationResult and Settings. That keeps the header light, and it only needs to add the optional include. The comment on writeSettingsFile should say that, written before the first Settings, the file acts as the older registry that start imports. The tests should pin the own-file keys per folder down, across a restart. They should also pin down that a folder is recorded once and that import takes each own file once.